Two transfer-queue problems need to be fixed and held in place by tests. First, on a machine with few cores, a folder move can stall behind an upload and a download that are already running. A move should start at once, however many cores there are. Second, when one transfer finishes, the next one only starts on the dispatcher's next periodic tick. A queue of many small uploads or downloads, such as a whole folder, therefore moves at tick speed instead of continuously. Each finished transfer should start the next straight away.

As I understand it, the dispatcher hands tasks to workers from a pool, and how much work runs at once depends on the machine. If the pool is sized from the core count, one core can leave no room for a move while an upload and a download hold their slots. The move, a quick metadata call, then waits for two large transfers. A second problem is that a queue of tiny files crawls. That fits a design where starting the next task waits for `DueTask` to be driven by the dispatcher's timer, so each file costs up to one tick interval. The production fix belongs in the manager and dispatcher. In this file I want cases that fail against today's behaviour and cannot pass by chance.

For the move, I hold both transfers mid-flight. A `Fault::Gate` on both storage endpoints after 64 KiB stops a 1 MiB upload and a 1 MiB download, and `waitGateReached(kWaitMs, 2)` confirms that both are parked. Then I queue a folder move into a separate destination folder and call `DueTask` once. The case requires that `dir/move_dir` is requested, that the move reaches "gone", and that the service's disk shows "Mover" under the destination. All of that must happen while the upload and download are still "taken". Only after those checks do I release the gate and expect both transfers to reach "done". This pins the move down as independent of how busy the transfer slots are. I leave the core count alone in the test. The case has to pass on any machine, so a CI box with many cores must not hide the problem.

For the chaining, the point is that no timer tick is allowed to help. I set the `DispatchTimer()` interval to `kNoTickMs`, an hour, which is longer than any case. I release the hold with `HoldTicks(false)` and count `timeout` signals with a `QSignalSpy`. I call `DueTask` by hand exactly once. After that, every later task can only start because its predecessor ended. When the queue drains, the spy must show zero ticks. That separates "started on completion" from "started because a tick happened to come". A `qScopeGuard` puts the hold back and restores the original interval even when a `QTRY` or `QVERIFY` returns early, so later cases keep the fixture's usual tick setup.

The data rows cover uploads and downloads of 50 files each, plus 2000 uploads to stand in for a folder. The long row matters. A chaining fix that recurses, or that drops a start after some depth, would probably survive 50 files and fail at 2000. The timeout therefore grows with the task count, 20000 ms plus 100 ms per task. It is a bound to catch a hang, not a speed goal, so slow machines do not fail spuriously. A static round counter keeps file names unique across rows, so an earlier row's files cannot satisfy a later one.

Draining the queue alone is not enough, because a task could vanish from the queue without finishing. So I check that every queued id appears in the success map from `GetSucTaskDispMap`. For uploads I also check that each named file exists on the service's disk under the root folder. The queue count I wait on is `DownLoadTaskCount` or `UpLoadTaskCount`, matching the row.

The new code also needs the `QScopeGuard` and `vector` headers, and the helpers I rely on (`DispatchTimer`, `HoldTicks`, `waitGateReached` with a count, `waitForRequests`) still need a look to confirm their fixture signatures. In the other suites, the confirmation-hash cases, the expired sign-in cases and a 20,000-task erase test are growing alongside these. I want to keep their conventions consistent with these cases.